When a sound is replaced very quickly, for example by restarting playback again and again, a stream the sound server is still creating is never removed. Each such restart leaves a silent stream (a sink input) on the server for as long as the connection lasts. Over a session these pile up. Any stream we let go of should disappear from the server, including one released before the server has finished making it. Rapid open and play cycles followed by a close should leave none of this process's streams behind.

Today `releaseStream` first lets go of any pending drain operation. It then clears the stream's state and write callbacks, calls `pa_stream_disconnect`, and unrefs the stream, whatever state the stream is in. If the sound is replaced right after `play()`, the stream is probably still in `PA_STREAM_CREATING`. Disconnecting in that state is probably refused, so the stream is not torn down. Once our reference is gone and our callbacks are cleared, nothing will ever disconnect it. The server finishes creating it and keeps it as a silent sink input until the context goes away.

I don't want to block until the stream is ready. I also don't want to keep `m_stream` occupied, because a new sound has to be able to start at once. So I hand the released stream off. `m_stream` is cleared and the write callback removed at once. If the stream is still creating, I give it a state callback for retired streams and put it in a vector of retiring streams. When that callback sees `PA_STREAM_READY`, it disconnects the stream. The disconnect comes back through the same callback as terminated. On that, or on failure, the callback clears itself, removes the stream from the vector and unrefs it. When the stream is not creating, I disconnect only if it is ready and then unref, which avoids disconnecting a stream that has already failed or terminated.

The context can go away while streams are still retiring. So `releaseContext` first goes through the vector, clears each stream's callback, unrefs it and empties the list. After that no callback can arrive with a `this` that no longer has a context. Those streams then go along with the connection. The callback erases from the vector with `std::remove`. That needs `<algorithm>`, and I still need to check whether it is already included. `<vector>` has to be added. The erase happens from the mainloop callback, not while `releaseRetiring` is iterating, because that function clears the callbacks before unreffing.

A test should count this process's sink inputs. It can do that by running `pactl list sink-inputs` and matching `application.process.id` against our pid. The test opens and plays a short tone many times in a tight loop, with only occasional tiny waits so that some streams are released while still creating, then closes the player. It should then expect the count to reach zero within a few seconds, and report how many streams are left if it does not. The test needs a running sound server and is skipped otherwise.